When a breakable master-data band that holds a sub-report reaches the bottom of a page, the band is split. The sub-report's rows are then lost from the output. A band with sub-reports should be moved whole to the next page, so that its own content and all of its sub-report rows print together and nothing disappears.

At present, PlaceAndPrint sets split whenever the band has MayBreak, is placed, and the page is not starting. A band that contains a sub-report therefore gets split like any other band when it reaches the page bottom, and the split drops the sub-report objects. Sub-reports already run over pages on their own, so splitting the parent gains nothing. The fix is to check Objects for any view whose ObjectType is gtSubReport and turn off splitting in that case. The band then takes the non-split path and moves down to a fresh page whole.

There is a second path to close. The "taller than a page" check, Overflows(Y, height, true), would treat the band's full height as something that cannot fit, so a band with sub-reports has to skip it as well. Its sub-report carries the overflow onto later pages.

A test should set up a breakable master band with a sub-report of many rows, placed so that a later record lands near the page bottom. It should then check the page count, that the third record starts the second page followed by its sub-report rows, and that no sub-report rows go missing.